Quota refusals for entries, creators and subscriptions are each worded in a different place. The registry pipeline builds the entries and creators messages through a local helper in its own file. Subscriptions writes its own copy of the same "over the quota of … (…)" text. Because of that, the wording that peers and the log see can drift between the three kinds. I want one shared source for this text so that every quota refusal reads alike and a future quota gets the same wording for free.

In RegistryPipeline::overQuota, the Register case and the RegisterProxy/RegisterInvoker case each ask UserBudget::judge for a verdict. Each then checks it against Verdict::Taken and calls the file-local svcreg::overQuota helper to format "over the quota of <what> (<describe>)". Subscriptions::refusalOf does the same check against Taken with its own string concatenation. The wording agrees today, but only because three call sites happen to match. Since UserBudget already owns describe(), it should also produce the whole refusal: empty for Taken, otherwise the formatted sentence. I'll add a refusal(what, verdict) member next to describe() and delete the anonymous-namespace helper. That helper also shares a name with the member function, which is why the code has to write svcreg:: to reach it. Both pipeline cases and Subscriptions::refusalOf then pass their verdict straight to it. I'd rather not add a judge-and-format wrapper, because judge and wouldTake take different arguments, so only formatting is common.

Behaviour must stay identical. The keepsCreator early return stays ahead of the creator check, and the Subscriptions early return for an already-owned {request, channel} stays too. Tests should pin three things: an empty string when the verdict is Taken, the exact text for the per-user and total verdicts for each of the three kinds, and that a refused change still counts nothing.